Sound effects are loaded straight from their file names with no check on what those files are. If one of the effect files is replaced by a FIFO, a link to a device, a folder, a huge sparse file or something that is not a WAV, opening the sound system can hang, read without end, or use a lot of memory. A tiny WAV recorded at a very low rate can also balloon once converted for the mixer. Such a file should leave only its own effect silent, print nothing and never block startup. Genuine WAVs, including ones reached through a symlink, should still play.

Today SoundEffects::open calls Mix_LoadWAV on each path in turn and stores whatever comes back. SDL opens the path itself, so a pipe can block the open forever, a device of zeros never ends, and a gigabyte file gets read in full. The level loader and the tile sheet loader now read through readRegularFile with a size cap, so the sound loader should use the same helper. That gives one place that rejects non-regular files and anything over the limit before a single byte is decoded. Symlinks to real files still resolve, and a test should confirm it.

I cap the raw file at 8 MB, which is generous given the effects are a few kilobytes. The bytes then go to SDL through SDL_RWFromConstMem. Before handing them to SDL_mixer I check the RIFF/WAVE magic. Otherwise Mix_LoadWAV_RW would try other decoders on something like an Ogg file, and we only ship WAVs. The size cap alone does not bound memory, though. Mix_LoadWAV converts to the mixer's rate and format, so 100 kB at 100 Hz grows to many megabytes at the output rate. To catch this I first decode with SDL_LoadWAV_RW and free the samples right away. Then I take the mixer's rate, format and channels from Mix_QuerySpec and estimate the converted size from the frame count and the rate ratio. Anything above 32 MB is refused. I use doubles so the product cannot overflow. A zero frequency or zero channels, or a failed Mix_QuerySpec, means refusal rather than a division by zero.

Decoding twice costs little for files this small. It is simpler than converting by hand and then building a Mix_Chunk from the result myself. Each failure returns nullptr, which play presumably already treats as a silent effect. I should check that play handles a null chunk quietly.

The test builds a folder where sfx01 is a good WAV and sfx02 is, in turn, each odd kind of file. It runs open within a deadline, then checks that the move effect is heard and that solve is heard only for the acceptable cases: a symlink to a real WAV and an 8 kHz WAV. A 100 Hz WAV must be refused. It also checks that stderr stays empty in every case.